Tests that answer a file dialog each do it their own way. Some type the name into the dialog's name field and press Enter. Some call selectFile and accept. This file's helper retypes the name up to fifty times until the dialog's selection settles. The variety makes tests flaky and hard to trust. Every test should answer a save or open dialog the same dependable way, naming a full path, so that runs behave alike wherever the dialog's folder loads slowly.

Today this fixture's timer catches the file dialog and stops itself. It sets DontConfirmOverwrite, points the dialog at strDir with setDirectory, and picks the filter by pressing Down in fileTypeCombo. It then finds the fileNameEdit line edit and types strName into it. It waits up to 100 ms for selectedFiles to carry the same base name, tries up to 50 times in all, and finally presses Return. The retry loop exists because the dialog selects its proposed file once the folder loads, which can overwrite what was typed. Other tests do the same job differently, with plain typing, or selectFile plus accept, or both.

I want one shared helper, vektest::ChooseFile in testsupport/FileDialog.h, that takes the dialog and a path and makes the choice. This fixture then passes QDir(strDir).filePath(strName) and drops both setDirectory and the loop. The QLineEdit include goes too. The filter selection stays before the call so the chosen type still applies. The sibling fixture uses the bare name when its directory is empty. The helper apparently reports whether the choice went through, since the export test uses that to decide whether to wait for the index dialog. The tests that use this fixture should still show the file written at the path given, in the format of the filter chosen, with no leftover dialog or timer.